Several tests hard-code the release number "1.3.0" in the strings they expect. These cover the CLI's --version output, the first line of a viewed device file, the "Version:" line from check, the About dialog label and the config window's --version output. Any version bump makes all of them fail even though nothing is actually broken. Someone then has to hunt down and edit every copy. The tests should follow the program's single authoritative version value. A release then only needs that one value changed, and the tests still check that each surface reports it correctly.

Right now the CLI tests compare exact literals. HelpAndVersionAnswerOnStandardOutput expects "mxv316-cli 1.3.0\n" for both --version and "--data DIR check --version". ViewOfADeviceFilePrintsItsPlan expects "File information:  MXV316-01 CHL0815REV1.3.0". CheckPrintsWhatTheFileHolds expects "Version: 1.3.0\n". The program already exposes its version through platform/program_version.h as kProgramVersion, and I'm treating that as the authority. The tests duplicate it, and that duplication is the whole problem.

I'll include that header and build the expected text from kProgramVersion. The help/version case table holds C strings, so I need a std::string that outlives the table. A namespace-level kVersionLine works for that, and the table entries use its c_str(). For the view and check expectations I can concatenate std::string(kProgramVersion) inline. The other option would be to keep the literals and add one assertion that kProgramVersion equals "1.3.0". That just moves the brittleness into one spot and still has to be edited on every release, so I prefer deriving the value. One subtlety: the view line and the check "Version:" line probably come from a device file the fixture writes. Deriving them from kProgramVersion assumes the fixture stamps the current program version into the file. That seems likely, since the current literals already line up with 1.3.0, but I should confirm it in the fixture code.

The same edit applies to the Qt tests. The About dialog label becomes "Version " + QString::fromUtf8(kProgramVersion), and the mxv316-config --version check becomes the prefix plus kProgramVersion. The tests should still pin down the exact full strings, including the program-name prefix and the trailing newline. That way a wrong name or missing newline still fails, and only the version number becomes shared.